In setsid mode, the test controller's child runs through its steps too quickly, so the run can end before a test gets to observe the child in its own session and process group. The setsid run needs to last long enough for a test to inspect it reliably.

The controller steps with a duration of 32 (INT32_MAX in "huge-step" mode) until wb_robot_step returns -1. Only the "slow" mode pauses, sleeping 10 ms before each step. In "setsid" mode the child moves into its own session and process group and then steps with no pause, so the run can be over almost at once. A test that wants to look at that detached process, for example to check its session or group, or that it gets cleaned up, probably races against the run finishing.

I am folding "setsid" into the existing nanosleep branch with a 2 ms pause instead of 10 ms, and I am updating the mode description in the header comment to match. A shorter pause keeps the run long enough to observe without making the setsid test as slow as the "slow" mode. Reusing the branch avoids a separate sleep block. The ternary picks 10 for "slow" and 2 otherwise, and only these two modes reach that branch. A test should be able to find the child still running, in its own session, some time after it starts.